When "Update Now" on the forced-update overlay cannot start a check at all, because this copy has no update feed or the updater is already gone, the person still gets the "Checking for updates failed" window, which is right. But the program treats that as an update cycle that ran and failed, so it probably also sends a failed-check analytics event and a non-fatal error report. The telemetry should count only checks that actually ran and failed. The answer window should stay as it is. A check that ran and failed should still be reported.

Today there are two paths that reach the answer without running a check. The first is in FeedUpdater::checkForUpdates: when the updater has started, is not checking, and has an empty feedURL, it calls delegate_.updateCycleFinished with a noFeedConfigured error, "No update feed is configured for this copy of Tamberlyne." The second is the gate's check failure reporter, which the app wires to updateAnswer_->updateCycleFinished(error) for when the updater is gone. UpdateCheckAnswerDelegate passes updateCycleFinished to its inner delegate before it builds the failed answer. In the app, that inner delegate is AppUpdaterDelegate, which probably records the completed-check event with succeeded false and a non-fatal error. That reporting belongs to cycles that actually ran.

The cause is that the delegate interface has only one way to say "this ended badly", so it cannot tell the two cases apart. I'll add a separate callback to UpdaterDelegate, checkCouldNotStart, that carries the reason. UpdateCheckAnswerDelegate forwards it to the inner delegate and then shows the same failed answer. I'll pull that answer into a small shared helper so both paths produce identical wording. AppUpdaterDelegate only logs it at info level, with no event and no non-fatal. FeedUpdater's no-feed branch and the app's gate reporter both switch to the new callback.

The code suggests a cheaper alternative: keep updateCycleFinished and have AppUpdaterDelegate skip reporting when the error code is noFeedConfigured. I don't like it. The updater-gone error comes from the gate, not from the updater's own codes, so the filter would have to know every reason a check can fail to start. It would also silently hide any future failure that happens to reuse a code. Giving the event its own name makes the distinction part of the contract, and every delegate has to decide what it means.

Other implementers of UpdaterDelegate need the override too. In particular, the recording delegates in the FeedUpdater tests and the UpdateCheckAnswer tests need it. The FeedUpdater test must now expect "not started" instead of a failed cycle, and the UpdateCheckAnswer test gains a "not started" case beside its failed cycle. The FeedUpdater test comment and its expected call list change to match. One thing to keep straight is ordering: the inner delegate hears first and the window shows second, the same order as for a finished cycle.

In this launcher test, the fake FinishedCycles delegate no longer proves anything, because the question is now what reaches telemetry. I'll use a real AppUpdaterDelegate under the answering delegate. The analytics client, the crash reporting manager and the main loop are set through a scoped Seams object that unsets them in reverse order, so nothing leaks into other tests. I'll add a third case where a check really runs and fails. It points the feed at a loopback port that refuses connections and allows loopback http. Because the result comes back through the worker and the main loop, each press clicks, waits for the worker if an updater exists, and then pumps. The detail text for the refused connection carries an OS-dependent suffix, so I'll check the answer's detail with a prefix match instead of exact equality.

The test should pin down the following. The window still shows with the title "Check for Updates", is transient for the launcher, and has exactly three texts: the failure heading, a detail starting with the reason, and "OK". Pressing again after dismissing answers again. After two presses, the failed-cycle case records exactly two "update_check_completed" events, each with succeeded false, plus two non-fatals whose descriptions start with the reason. The no-feed and updater-gone cases record zero of both. Events and non-fatals are cleared for every case and appearance so the counts stay per run.